The skin color accessors in TacSkinCommonData are not formatted the way the project's formatter wants. GetHighLightColor is spread over three lines even though it fits on one within the line limit. Reformat it to match, without changing behavior, so that formatting checks stay clean.

GetHighLightColor(bool focused) returns Palette[pcSelectionBG_Focused] when focused is true and Palette[pcSelectionBG] otherwise. Its body sits on its own line inside braces. The neighbouring one-line getters, such as GetActiveEditFontColor, put the body inline. This one fits inside the column limit the formatter seems to use, which is probably wider than 100 judging by how the other files are rewrapped. So the formatter wants it collapsed to a single line. GetHighLightFontColor is longer because of pcSelectionText_Focused, so it stays wrapped, and I leave it alone.

This is only whitespace. The ternary, the palette indices and the const qualifier all stay the same, and callers are unaffected. The same formatting pass also rewraps initializer lists in other files. Those lists keep their entries and order, and one file drops a stray blank line. No test is needed beyond building. A formatter check run in CI would show that the file is clean.